When the web UI status server is at its connection cap and a new connection arrives, it makes room by closing the connection that has been idle longest. That choice can go wrong while the candidate is being checked. If the candidate's next request arrives during the check, or it is answered and goes idle again before the check's result is used, it can still be closed, and a connection idle for longer keeps its place. A connection whose partial request the server has already read, with nothing before it, needs the same protection. A connection that has moved on should keep its place, the longest-idle one should go, and tests should pin this down reliably.

Today, at the cap, the server picks the idle session that has waited longest and asks it, on its own executor, whether request bytes sit unread in its socket. The session method for this is `request_waiting`, which calls `available()` on the socket and returns false for a closed one. On the server side, `waiting_for_request` moves a session between idle and answering. The ask and the decision built on its answer run on different executors, so the candidate can move on between them. Its request can land just as the socket is queried. It can also be read, answered with its 404, and return to idle, now more recently idle than the other session, before the server acts on the stale answer. In both cases, closing the candidate is wrong.

The existing test cases for keeping a place at the cap rely on sleeps and socket timing: a half request read together with the one before it, and one left unread in the kernel behind a raised `SO_RCVLOWAT`. I am adding a case for a half request that the server reads on its own into its buffer. Then `available()` is zero even though the connection is in the middle of a request. That case should need no new hooks. The two race windows are different, though. Sleeps cannot reliably land a byte between two steps inside the server, so the server needs hooks it calls at each step. The server gains a set of optional test callbacks, passed through `webui_serve_task` and the `Server` constructor and declared in an internal header so the public API stays unchanged. There is one callback for when the candidate's socket is asked and one for when the ask's answer comes back to be judged. The fixture's `start` takes these hooks as a third argument, with defaults, so existing calls do not change.

In the test, a small gate holds only the first call of a hook. It blocks for at most 30 seconds so a broken server cannot hang the suite. Later calls pass through, because other sessions reach the same code. The gate keeps its state in a shared pointer captured by the hook, and its destructor opens it. A test that fails early then leaves no server thread blocked on freed state.

The new test uses `max_connections = 2` and a 60 s `idle_timeout` so that the idle timer the sessions now carry plays no part. The candidate connects first, then the other connection. A third connection sends a status request, which reaches the cap and triggers the ask. Once the gate reports the hook is held, the candidate sends a request for a missing path. In the second case the test reads the candidate's reply while the gate is still held, so the candidate is answered and idle again. After a short sleep, to let the server's threads see the bytes or start the wait, the gate opens. The assertions are that the candidate gets a 404, the newcomer gets a 200, the other connection is closed, and the candidate stays open.

While touching the limits, I am renaming `max_waiting` to `max_source_queue`, since it bounds status requests queued on the source, not sessions waiting for a request. I am also renaming `request_waiting` to `request_unread` so the word "waiting" keeps one meaning. The two 503 tests change only in the field name.

The server still needs work that this test file only checks. The judging step probably has to confirm that the candidate is still idle, and idle since before the ask, instead of trusting the socket query alone. If it has moved on, the server should pick the next-longest idle session. I will check that the new hooks cost nothing when empty.